The fuzz harness for Quarnet.Skeinrow still predicts a call's outcome under a byte limit as if each call obtained a coverage mask of four bytes per pixel plus the point list. The coverage mask is now a view that reads the pixel buffer directly, so a call only needs memory for the point list. Under limits that cover the points but not the old mask, the harness now expects a failure where the module answers correctly, and it sets its limits around the wrong size. The harness should model the module's real working memory so its comparisons stay meaningful.

Right now `Predict` adds two sizes, `kBytesPerPixel` times `cells` and `kPointBytes` times `points`, checking each step with the overflow builtins, and predicts a failed call when the sum exceeds `limit`. `TestOneInput` builds the limit the same way, computing `needed` from both terms before passing it to `ByteLimitOf`. Both came from a time when the module allocated an int32 cell per pixel. The coverage stage has become a view over the pixels: `BuildCoverageMask` returns a mask carrying the pixels, width, height and threshold, and entries are read through `CoverageAt`. The only allocation left that the seam governs is the point list, so the pixel term overstates the need. It marks as doomed calls that succeed, and it centres `ByteLimitOf` on a size the module never requests.

I am dropping the pixel term in both places so the working memory is the point list alone. In `Predict` the check becomes whether `kPointBytes * points` exceeds `limit`. `points` is the height, or 2 if the height is smaller, and it only gets here after the negative-height check. As a `size_t` multiplied by a small per-point size it cannot overflow, so the overflow builtins are no longer needed. The earlier guards stay as they are: negative sizes, and cells present with unusable pixels, still return the default prediction. In `TestOneInput` I keep the condition that height and cells lie within `kMaxPixels` before choosing a limit. That condition only decides whether a limit is set, and the comment above it already describes the pixel bound independently. I also update the comment wording from "working buffers" to "working memory" to match.

The fuzzer should pin down the boundary. A limit at or above the point-list bytes must give the reference answer even on large images. A limit one byte below must give the failure prediction. With `SIZE_MAX`, the seam must be bypassed entirely.